Two small readability problems need cleaning up, with no change in behaviour. In the viewer layer's `DrawQuad`, a local named `quad_` reads like a member and sits right next to the `quad` parameter, so the two are easy to mix up. The export titles "Export Time-lapse" and "Export at Size" are also repeated in several places and could drift apart.

`DrawQuad` works in four steps. It flushes the waiting batch. It asks `Place` to fill a `Waiting` record, returning 0 if that fails. It returns the flushed result when the column or row range is empty. Otherwise it binds each tile in the range and draws into it. The record is called `quad_`, and in this code base a trailing underscore marks members, as with `photoWidth_`. Beside the `quad` parameter, that makes it unclear which one the loops and `DrawIntoTile` read. I'll rename the local to `placed`, since it holds the quad as placed on the tile grid. I won't rename the parameter, which is part of the signature. Behaviour stays identical, so the existing drawing coverage is enough.

The export title strings appear in three places: the dialog's constructor, `AskExport` and `Export`. I'll give them one home as a static on the dialog. `Export` has to pass `request.frames != 0` to it. A test should check that both titles keep their current text.